Items in the open list can be removed, or the whole list cleared, while a conversion run is still working on them. The run then works on entries the user can no longer see. Such removals should be refused with a plain message until the run ends. Keeping the list's file up to date is also fragile: every command that changes the list has to remember to save it, and a failed save goes unnoticed. The list should be saved whenever it changes, a failed save should be reported, and the commands should behave as they do today.

Today `frmMain::RunCommand` is one long if/else chain. It reads `rows` and `selected` from `m_grid` up front and then matches the key against each string. Several branches end with a hand-placed `SaveGridToFile()`: Remove All, MarkUnmark All and all four Move commands. `RemoveSelectedItems` saves too, and `OpenItemProperties` wires `itemChanged` to `SaveGridToFile`. `SaveGridToFile` itself goes to `m_lists`. Nothing stops Remove All or Remove from touching rows a conversion is processing. `RemoveSelectedItems` deletes rows one by one, going backwards, straight on the grid.

The root problem is that the grid owns the items, so every caller has to know about saving and nobody knows what a run holds. I'm moving ownership into an items model, `m_items`, with the grid only showing it. That model can report `anyHeld()`, `held(id)` and `validRow`, and it does its own `save()`. So I drop the scattered save calls from Remove All, Mark/Unmark All and `RemoveSelectedItems`, and the `itemChanged` connection. Clearing goes through `m_items->clear()`. Removal goes through `grid->RemoveRows(rows)`, which probably passes the removal to the model in one step. Mark/Unmark no longer saves here. I still need to check that mark changes reach the model and get saved there.

`RunCommand` needed touching anyway, and I'm turning it into a static `QHash` from key to a `std::function` taking the window and the key. The bigger branches become members: `RemoveAll`, `MarkUnmarkAll`, `MoveSelected`, `OpenWindowCommand` and `EditEffects`. Keys that only redirect use a small `Alias` helper, which calls `RunCommand` again. A flat table makes it obvious which keys exist and which do nothing. Keys such as "Add from YouTube!" and `mnuConvert` simply have no entry. I'm keeping `m_lists->RunCommand(key)` ahead of the table lookup, but that now runs it before AddFile, Edit, Remove and AddFromLocal too. I need to confirm `ItemsLists::RunCommand` returns false for those keys.

A few edge cases need care. `MoveSelected` works out a move amount with the same bounds as before: Up needs `selected >= 2`, Down and Last need `selected < rows`, and First and Last need `rows >= 2`. It calls `ReplaceRow` only when the amount is non-zero. Otherwise it calls `SaveGridToFile`, because a move with nowhere to go has always saved. Move To First on row 1 gives zero and lands on that path. The camera, recorder, notes and effects branches are folded into `OpenWindowCommand`. As written, the hourglass now wraps the whole lookup, including when the window already exists and for Notes, which never had one before. Only the effects window gets `activateWindow`, as before. In `RemoveAll` the held check comes after the Yes/No question, so a user can confirm and still be refused. For selected rows, the held check runs before any redraw change or preview stop.

Other places follow from this. `MeasureCdData` takes `*m_items`, and `frmVideoConverter` now takes the editor as a pointer, which may be null. The main window's load code creates the model, connects `saveFailed` and `heldChanged`, and turns Convert off while items are held. On close, the main window retries any unsaved list. The lists code keeps its open path on the model.

Tests should pin down several things. Every former key still does what it did. Unknown keys and "Add from YouTube!" do nothing. Each Move key at the list's edges either moves the row or still saves. Remove All and Remove both refuse with `ItemsListModel::HeldItemsText()` while any chosen row is held, and leave the list as it was. Clearing an unheld list still stops the preview and updates the status bar.